Every reader in the engine goes through one XML entry point. Today that entry point only refuses documents nested too deeply. The TinyXML parser looks up each attribute among the ones before it on the same element, so an element with thousands of attributes takes seconds to parse. That is true even in a preferences file or a token table. There is a second problem. When a reader asks for TinyXML's default encoding, a byte-order mark can hide nesting from the depth check that the parser still reads. Both cases should be refused with a clear log line, whatever encoding the caller names.

Today ParseXmlText cleans the text to UTF-8 and then calls XmlNestingDepth. That function is only MeasureXml with the attribute limit set to the int maximum, and the caller refuses only depth. MeasureXml already counts the most attributes on one element, so the extra check costs nothing: I call MeasureXml directly, with kMaxXmlDepth and a new kMaxXmlAttributes of 64. Our fullest element holds 15, so that limit leaves room. Anything past it gets its own log line and TIXML_ERROR_READING_ATTRIBUTES. With XmlNestingDepth gone, its declaration and the <limits> include go as well. Other callers still need a look.

The byte-order mark issue is a disagreement between the count and the parser. The count treats the marks as white space, but TinyXML only does so in UTF-8. In its other encodings a mark is read as a letter of a name, so the parser can read something the count never saw. After cleaning, the text really is UTF-8, so I parse it as UTF-8 in every case and the two agree. The encoding argument then decides only one thing. A leading mark under TIXML_ENCODING_UNKNOWN is left for TinyXML, which then reads UTF-8 from there on and writes the mark back when saving.

The tests should check the following:
- An element with exactly the limit of attributes loads, and one past the limit is refused even when it sits deep inside the document.
- Attributes on sibling elements do not add up.
- Attributes past the limit are still caught behind a quoted pseudo-element.
- A mark where an attribute name would be cannot hide depth in any encoding.
- The log text is exact.
- Readers such as player data from preferences and the token table refuse these documents.